On a two-player free kick, when the first player taps the ball to his teammate, the ball counts as loose while it rolls. An opponent can then win it, or the free kick stops being that side's. The taker should keep possession until the ball reaches him.

In Freistoss_Zweiter the code loops over the players to find whether a taker remains (situation 21 or 22). Then, no matter what, it sets satz->ballhalter to -1, records l.slot as letzter_spieler, sets entscheid_timer to 500 and clears f.situation. Clearing ballhalter that early is the bug. During the tap the ball belongs to nobody, so other logic probably treats it as free, and an opponent can pick it up or the set piece loses its side. The fix is to clear ballhalter only in the !nehmer branch. There the tap itself opens play through Spielfeld_Spielzustand_Freigeben, so releasing the holder still belongs there.

When a taker remains, ballhalter stays unchanged. I still need to check that it already points at whoever should hold the ball during the roll. I also need to check that the code that later hands the ball to the taker correctly takes over a holder that is already set. If the taker has gone off by the time of the tap, the !nehmer path still frees the ball. A test should check two things. First, with a receiving teammate present, ballhalter is not -1 after the tap and an opponent touching the rolling ball does not gain possession. Second, with no taker, ballhalter becomes -1 and play is released.